Row numbers of four and five digits on the tape do not fit the row-number label, which is sized for three digits, so from row 1000 on they are cramped or cut off. They should stay readable in full, without changing how the shorter numbers look.

A windowless control's size is fixed when it is made, and copies keep it. After that, only its left, top, visibility and contents can change, through `SetLeft`, `SetTop`, `SetVisible` and the content setters. The row-number label in `Form1Tape::AppendRow` therefore keeps the three-digit width for every row. One option is to make every label wide from the start, but that would move the layout for all rows. Another is to always shrink the font, but that would make small numbers smaller for no reason. I would rather widen only rows from 1000 up, using the room left of the operator button and stopping one pixel short of it. Where five digits still do not fit, the label can draw its caption at a smaller font.

For that the control needs `SetWidth`. It should work like `SetLeft`: return early if the value is unchanged, otherwise remember the old rect, store the new width and call `Changed(before, visible_)` so the container repaints both the old and the new area. The class comment also has to stop saying the size is fixed. Whether a widened label can later be reused for a row below 1000, for example through undo, still needs a look. Tests should pin down three things: setting the same width does nothing, a new width triggers a repaint, and a row-1000 label spans from 0 up to one pixel before the button.